The fake KDE shortcut registry in our tests always answers at once and always succeeds. So the tests cannot check what the portal shortcut code does when the registry fails to say who holds a key, or when its answers come late, for example while a session is closed or a kept key is being confirmed. I want the fake to be able to fail those lookups and to hold answers back until a test lets them go, so these paths get real coverage.

Today FakeShortcutRegistry::handleMessage handles every message as it arrives. A message on the registry path goes to setKeys or findHolder, and everything else goes to a component. findHolder always sends back an action id, or an empty one when nothing holds the key. That leaves two gaps. First, no test can make the `action` or `actionList` lookup come back as a D-Bus error. Second, no test can make a question and its answer arrive at separate moments, which is the only way to check how the code behaves while a reply is still pending. I am adding two public flags next to keepsKeys and onlyKeySequences. cannotFindHolders makes findHolder reply with a Failed error. holdsQuestions makes handleMessage store each message with its connection and return true, so the bus treats it as handled and the caller just waits. I considered delaying replies with a timer, but that would tie the tests to timing. Explicit holding lets a test decide exactly when answers arrive.

Held messages live in a list of QDBusMessage and QDBusConnection pairs. That means the header needs both full includes, plus <utility> for std::pair. questionsHeld() lets a test wait until a question has actually reached the fake. releaseQuestions() has to clear holdsQuestions before it replays anything. Otherwise every replayed message would just be held again. It should also swap the list out before looping, so anything that arrives during the replay cannot change the list being walked. Answers must go out in the order the questions came. On the test side, I want rows that fail the holder lookup to pin down the status the registration ends with. Holding questions should show that nothing is decided before release.